The SDL platform source is out of step with the project's formatter settings. Some short functions and switch cases sit on one line and others do not, long calls and initialisers wrap in different ways, and the key alias table uses its own layout. When anyone runs the formatter on this file, or on the input and platform headers that go with it, unrelated whitespace changes show up and bury real edits in review. The wanted result is that these files read exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real changes.

Right now the file is laid out by hand. The `LeakCheckPause` constructor and destructor, `IsForeground` and `Sleep` each fit their whole body on one line. `KeyCodeForControllerButton` puts each `case` label and its `return` on the same line. `kKeyAliases` lists one alias per line. The call to `SDL_RenderReadPixels` in `ReadBackWindow` and the `PlatformEvent` initialiser in `TranslateEvent` wrap at points that no formatter picked. None of this is wrong for the compiler, but the formatter would rewrite all of it, so every real edit to the file comes with noise.

The cause is that the code does not match the formatter's settings. Judging by what it would produce, those settings probably forbid short functions and short case labels on a single line, pack braced initialiser lists into as many entries per row as fit, and break long expressions after the `=` before any break inside the argument list. The column limit looks like about a hundred characters, but I should confirm that in the config and not guess. The nearby files show the same pattern. There is a two-line `ScriptAction` enum that would be expanded one value per line, `IsDirection` and `OnStylusMove` would each lose their one-line bodies, and the trailing comments in `PlatformEventType` would be realigned. So this is one formatter pass over a small group of files, not something particular to this one.

The fix is to run the formatter and accept its output as is, without tuning the layout by hand. I could change the config so the existing hand layout survives, for example by allowing short functions on one line. But that would change the rule for the whole project, and other files may already follow the current rule. It is better to make the code fit the rule than to bend the rule to fit this file. The packed alias table, with two entries per row, is less easy to scan than one per line. I will still take it, because a hand-kept layout would break again on the next formatter run unless I fence it off with formatter-off markers, and that is more clutter than the table deserves.

The main thing to watch is that nothing changes meaning. In `KeyCodeForControllerButton` the fall-through from `SDL_CONTROLLER_BUTTON_X` and `SDL_CONTROLLER_BUTTON_Y` into `SDL_CONTROLLER_BUTTON_BACK` must still return `kKeyCodeButtonB`. The `default` case must still return 0. The alias table must keep its entries in the same order, ending with `SDLK_s`, in case the lookup depends on order. The `PlatformEvent` initialiser must still pass the event type, the key code, and then two zeros. The `#if defined(__SANITIZE_ADDRESS__)` branches keep the same bodies, only spread over more lines.

Nothing else should need to change. No identifiers, signatures or includes are touched. I should make sure the formatter version I use matches the one the project expects, because different versions can disagree on how to align comments and pack initialisers. If they disagree, this pass would just trade one kind of noise for another.

For checks, the key one is that running the formatter again on these files changes nothing, and a format check in CI, if there is one, would hold that in place. Beyond that, the build should compile cleanly, and the existing input and scripted-event tests, if they exist, should pass unchanged. A quick manual pass on keyboard and controller mapping would confirm that the table and the switch still send every key and button to the same code.